The splash window fetches the edition label on its own by calling EditionLabel() from the edition code. That ties the core library to one edition's objects at link time. The splash should show whatever label start-up hands it, so the core stays edition-neutral.

Today frmSplash includes Edition.h and, in Form_Load, calls EditionLabel() to fill lblVersion before starting Timer1. Because of that, anything that links the splash also pulls in one edition's definition of EditionLabel(). A core window should not need that. I could keep the call and let each edition provide the symbol, but that still makes the splash depend on edition code. Passing the text in is simpler. The constructor takes a const QString& editionLabel ahead of the optional parent and stores it in a new mEditionLabel member. Form_Load then sets that text on lblVersion and calls adjustSize() as it does now. I also drop the Edition.h include.

Every caller that builds frmSplash now has to pass the label. The start-up code probably passes EditionLabel() from its own side, and any other construction sites still need checking. An empty string is allowed and just leaves the label blank. A start-up test should check that lblVersion shows the label it was given. It should also check that a click on Picture1, or the timer running out, still closes the splash.